Text fields in image records, such as a file info's name and a device mount info's control-file path, are checked for a terminating NUL in the caller's buffer and then read again from that buffer. If that memory changes between the two reads, the check and the stored text can disagree. Each field should be read once, and the checked bytes should be the ones kept.

Today CQvtFileInfo::DoImport and CQvtDeviceMountInfo::DoImport take a pointer from reader.Bytes and memchr it for a NUL. They then hand the same pointer to SetText, which reads the bytes a second time. If the buffer is memory another process shares, the NUL can be gone by the time SetText runs. Both importers repeat the same pattern with slightly different rules. The file name needs its only NUL as the last byte. The mount path needs just some NUL. I am adding CInfoReader::Text(offset, length, nulLast, text). It copies the bytes once into a CArray<char, 0>, runs memchr on that copy, and sets the CString from it. A failed SetSize returns its own error.

On edge cases, length zero must skip memcpy and memchr, because Data() may be null. With no NUL found, it returns eQvtError_ImageCorrupt, which keeps the old nameLength == 0 rejection. Both importers switch to the helper. The mount-info file drops <cstring>, and the reader header includes QvtString.h. Tests should cover a field with no NUL, a NUL before the last byte with nulLast set and with it cleared, an empty field, and a valid name and path.